Integrations kept elsewhere in the configuration folder and linked into custom_components, such as a shared folder or a submodule, are not inventoried today. The scan should list links that stay inside the folder like ordinary folders. It should not follow links that leave the folder or lead back into a loop, and it should name those in the coverage text so the user knows what was left out.

Today a ConfigSource answers Examine, List, Walk and Open, but none of them tells a scanner where a link finally leads. Without that, a scanner cannot tell "../shared/garden" from a link to some outside folder. So links in custom_components are probably just skipped, which is why the old component test made a link and expected it absent. I am adding an optional FinalPath to the source contract. It gives the fully resolved form of a path, and the folder source fills it from FinalPathOf. A backup-like source leaves it empty. Such a source promises that no link leads out: its Examine answers Missing for those links, so the scanner needs no special case.

Every wrapper has to pass FinalPath through. WithScanMemory and WithReadAhead copy it. StoppableSource wraps it so that it answers nullopt once a stop is asked. A test should cover relative and absolute links that stay inside and are both inventoried. It should check that links to outside, to "..", and to "." are named in the status text, that a broken link is silently nothing, and that none of this counts as a partial reading. A source with FinalPath cleared should still inventory garden and report no links left unfollowed.